When the simulator runs with --delay-ms and is stopped by SIGTERM while a reply is still waiting out its delay, that pending reply's memory is never freed. A sanitizer build's leak check at exit reports it, so an ordinary stop in the middle of a delayed exchange looks like a failure. The agent should exit cleanly with status 0 and nothing leaked. Any reply still queued at stop time is simply dropped and never sent, the same as the rest of the agent's state.

Today wrappedSend, with a delay configured, heap-allocates a DelayedReply holding the transport, a copy of the packet and any opaque data. It then registers an snmp_alarm_register_hr callback with that pointer as the argument and returns len. The only place the object is freed is sendDelayed, once the alarm fires. runAgent leaves its loop on g_stop and calls snmp_shutdown. The library probably clears its own alarm list there, but it knows nothing about what the client argument points to. So every reply whose alarm has not fired yet is leaked.

I want the agent state to own these objects. I'll add a set of DelayedReply pointers to AgentState, insert each object when its alarm is registered, and erase it in sendDelayed right before the delete. A dropDelayed helper deletes whatever is left and clears the set. I'll call it after snmp_shutdown, so no alarm can still fire into a freed object. I considered walking the alarms and unregistering each one, but that would mean keeping the alarm ids, and the library's teardown already removes the alarms anyway. A set of pointers is enough to find the remaining objects. Because DelayedReply is defined after AgentState, it needs a forward declaration near the top of the anonymous namespace, plus the <set> include.

A test should start the sim with a very long delay and --log, and send a get that times out on the client side. It should wait until the log shows the get, since the request is logged and its reply queued together. Then it should assert that stopping returns 0; under a sanitizer build this also runs the leak check.